The test helpers cannot feed a command anything on standard input, and they cannot run a command as an unprivileged user. So tests of partial scans, where a file cannot be read or a folder cannot be listed, have no reliable way to run. Root ignores permissions, so such tests cannot fail the way they should when run as root.

Today runCommand always redirects standard input from /dev/null, or NUL on Windows, so a test cannot pipe a file into the tool. I'm adding an optional `input` parameter that defaults to empty. When it is empty, the old null device stays. Otherwise it names a file relative to `workingDir`, and it gets quoted with shellQuoted like the output paths. Both the Windows and the POSIX definitions need the new signature. The header needs <optional> for the new helper.

For permission tests, locking a file with chmod means nothing when the suite runs as root. So asNobody returns an empty prefix when geteuid() is not 0. As root it returns a /usr/bin/setpriv prefix that switches to uid and gid 65534, and it clears the supplementary groups unless `groups` is given. When setpriv is not executable it returns nullopt, so the test can GTEST_SKIP and not pass falsely. A partial-scan test should check the printed count, the exact "Could not list folder" and "Could not load file" messages, and exit status 1.